When a matrix file cannot be opened, written, or read back in full, the error message prints the caller's path exactly as it was passed in. Other parts of the program already show or are moving to a common display form for paths in their messages. Matrix errors should name the file in that same form so that every message refers to a file the same way and a user can match messages and find the file.

Matrix<T>::Save and Matrix<T>::Load each report failures with fprintf to stderr and pass the raw const char* path to %s. There are four such messages: Save cannot open the file, Save's write fails (after DeleteFileAt removes the partial file), Load cannot open the file, and Load finds the record truncated or not a matrix record. Several other places make the same change together: the log writer, the settings writer, the Analyze header and data readers, HeapMatrix3D, the case volume checks, the appearance marker and the classifier save. They all pass the path through ShownPath from numerics/TextFunctions.h. For consistency I use that same helper here rather than a matrix-only formatting. I do not re-derive here exactly what it changes in a path, and it still needs a look.

Only the text of the messages changes. OpenOutputStream, OpenInputStream and DeleteFileAt keep receiving the untouched path, so the file that is opened or deleted is the same as before. ShownPath returns a std::string, and calling .c_str() on that temporary inside the fprintf call is fine because the string lives until the end of the call. The file needs the TextFunctions include. A test should use a path that ShownPath renders differently and check two things: each of the four messages contains the shown form, and the save, delete and load still act on the real path.